When a write is refused part way because the disk is full, the connection then believes another program has changed the project file. SQLite writes whatever fits and the file and log times move, and the connection treats that as an outside change. This happens whether the write was a statement on its own, a transaction whose commit fails, a transaction whose pages spill to disk and is rolled back, or an outer transaction rolled back after an inner step failed. After a failed write of our own, the connection should not report an outside change, and writes should succeed again once space is freed.

The connection detects outside changes through `WrittenElsewhere()`. It compares the project file and its `-wal` log against what it recorded the last time it settled, which is `Settle()` after one of its own writes. The success paths settle. The failure paths do not. `Statement::Step` resets the statement and calls `Fail(rc)`. `Commit()` rolls back on a failed inner step or a failed `COMMIT` and throws. `Rollback()` issues `ROLLBACK` and ends the page hold. None of these records the files afterwards. On a full disk SQLite has often already written part of the log, or spilled pages into it, so the times and sizes have moved. The next check sees a difference and blames another program.

The fix is to settle at the points where one of our own writes ends badly. In `Step`, I settle only when the statement ran on its own (`alone`). Inside a transaction the files are not final yet: a later `ROLLBACK` or `COMMIT` changes them again. So the settle belongs in `Commit()`, on both failure branches after the rollback, and in `Rollback()` after `EndPageHold()`. I could settle inside `Fail()` for every error, but that would record a half-finished state mid-transaction and miss what the rollback then does. It would also settle on errors that never touched the files. Tying it to the end of the write keeps the recorded state equal to what we actually left on disk.

This has a cost for tests that give the files old timestamps to prove nothing writes them afterwards. Such a test is itself changing the files behind the connection's back, and the connection now sees that as an outside change. The fold test in this file sets the old time while the connection is still open. I will change it to build the file through a heap-held connection, close it with `CloseAsItIs()`, set the times, and reopen with `Mode::Existing`. The new connection then takes the files as they are when it opens, and I assert the journal is still write-ahead. The full-disk save-as test elsewhere keeps its connection open. For that one I will add a small public `TakeFilesAsTheyAre()` that settles, and call it right after the `utimensat` calls, so the test states that the time change is its own.

There are edge cases in the spill paths. With a small cache, a large insert inside a transaction writes pages to the log before commit. The disk then refuses, and the rollback takes those pages back while the files have still moved. The inner-failure case goes through the `txFailed_` branch of `Commit()`. That branch already throws "an inner step failed; nothing was written" and now needs a settle too.

The new test should cover four shapes of write. First, a lone insert whose commit is refused. Second, a transaction whose commit is refused. Both of these use a cache of 2000 pages, so nothing spills early. Third, a transaction whose pages spill with a cache of 10 pages. Fourth, an inner transaction that fails inside an outer one, also with 10 pages. Each uses a 2 MiB blob, larger than the cache, with only 64 KiB left on the disk.

For each case the test asserts four things. The write throws `ErreurRequete`. `WrittenElsewhere()` is false. After `disk.Free()` the same write succeeds and `WrittenElsewhere()` is still false. A checkpoint succeeds and a separate reader counts 2 rows. That count shows the failed attempt left nothing behind and the retry landed.